Today a folder of recordings goes into a kit one file per key. A single recording that holds several hits, such as a loop or a string of drum hits, therefore takes up one key as a whole. I want a `--slice` option that cuts each recording at its hits and makes each hit a recording of its own. It should work together with the existing folder options like `--trim`, and it should be refused with a usage message when the source is a pack or a preset, as `--sort` and `--trim` already are. The notice about recordings that do not fit in a kit should then name the hits that are left over.

The driver parses `--sort` and `--trim` into RunOptions and copies them onto the PackJob. It also rejects both when the source is a kit, printing which option was wrong. run_stages reads the folder or the source, stops if reading failed, and optionally trims before checking room and planning. Nothing lets one file become several keys. That means a user who has a take of many hits has to cut it up by hand first.

I'll add a `slice` flag to RunOptions, give it a help line and a branch in parse_arguments, and carry it into `job.slice_hits`. The source-kit refusal extends to it. The message picks the option name in the order sort, trim, slice, which only matters when several are given. The comment changes to say nothing is ordered, trimmed or cut. In run_stages, cutting goes after the read-failure check and before trimming. Trimming then acts on each hit, and the leading and trailing silence around a hit gets trimmed away the same as for a whole file. The work itself lives in `cut_into_hits` from the slice hits module. A false return ends with kExitNoPack, the same pattern as trim_recordings. The alternative of cutting inside the scan would tangle intake with audio analysis, so I'd rather it stay a separate stage.

The left-out notice is the awkward part. scan_directory already prints the files it drops because a kit holds kSlotCount recordings. With slicing, that count is wrong before the cut, so the scan stores the names in `job.left_out` instead of printing them. The cutter then has to name the overflow hits and the stored files together in one line, probably through print_left_out. SampleRecord grows `from_kit` and `hit`, and a hit is called "PATH#N". I still need to check that other code which used a non-empty `name` to mean "kit slice" now tests `from_kit`, so that hits keep their file's tags, except a chromatic one.

Tests should pin down a few things. `--slice` with a pack or preset source exits with usage and names `--slice`. `--slice` with `--trim` cuts first. A failed cut yields no pack. When hits overflow the slots, exactly one left-out line appears. Without `--slice`, the scan still prints its own line as before.